The package tool keeps device paths and folded names as UTF-16 strings of a fixed character type, while the device file calls it shares take and return the platform's own wide units. Where those two types differ, probably in the Windows build, where wide strings are wchar_t, the tool does not build, or only builds with casts. The seal, verify and run commands, the tree listing and the package check should all work on the platform's wide units on every build. They must still name, fold and compare entries exactly as the device does.

Right now the tool uses std::u16string everywhere a device path or name goes. That includes the keys of TreeEntry, the folded names from FoldedName, and the folder arguments of CheckPackage, ReadPackageChecksum, FolderOnDisk, ListTree and Walk. In this file, Seal and Verify pass u"" for the device root. FirstDifference builds two maps keyed by u16string. Run cuts each file entry's key at its last u'\\' before calling IsSummedFileName. These strings then meet WCHAR-based calls, such as FindFirstFileW on devicePath.substr(...).c_str() and the TreePath text pointers. Those only line up when WCHAR is char16_t. On a build where WCHAR is wchar_t, the types clash.

Reinterpret-casting at each crossing would paper over it, but casts would spread through the code and hide real mismatches. Converting strings at each boundary would copy data and risk changing what the device sees. Instead I want one string type built on WCHAR, declared next to the platform header that defines WCHAR, and used for every device string. Literals then go through TEXT(...), and npos comes from that type. I still need to check that the platform header defines TEXT on every build, and that it yields WCHAR literals there. The same goes for kTargetFolder, kPackageFolder and kSearchAllSuffix, which must be WCHAR strings for the path building in CheckPackage to keep compiling.

The maps in FirstDifference and CheckPackage order keys by code unit. I expect that order to stay the same as long as WCHAR is an unsigned 16-bit unit on both builds, so that FoldedName output compares the same way. That needs a look for the wchar_t case. A test should build the tool on both platforms. It should then confirm that Run's summed and other counts, the first difference reported between package and target, and the over-long path finding all come out unchanged.